The scheme printouts (weights, points and percents) place every column at a fixed tab stop. When a category name is long, the font is large, or the page is narrow, text runs into the next column or past the right margin and the columns overlap. Each column should keep its usual place when it fits. A wider heading or value before it should push it right, and the right margin should pull the grid back inside the page. A long name should be cut before the next column instead of overprinting it. This should match how the other report tables now behave.

Today `headings` prints each heading with `t.Tab(col)` at a fixed tab column per kind. For points and percents it adds a second heading line and an empty line. Each row then prints the number and the title, or for percents the number glued to `cell(i, 0).trimmed()`. After that it tabs to fixed columns (57/67/79, or 45/53/61/74) and prints the grid cells. Nothing measures text. A tab column past the end of what is already printed works, but when a title or cell is wider than the gap, or when 79 tab units already sit beyond the page width at a larger font, the texts collide or fall off the page.

The other reports are moving onto a shared column layout with `add`, `addcut`, `widen`, `fit`, `head` and `row`, used together with `t.Column` and `t.PrintCut`. I'll use the same here rather than adding clamping logic of my own. I'll describe each kind's columns once in a small table: heading tab, row tab, grid column, and heading lines. Weights uses the names NAME/Types/OLD WTS./NEW WTS. Points uses NAME/Types/MAX PTS./COUNT IN + TOTAL PTS. Percents uses NAME/Types/"# of " + Items/OLD %/NEW %, and its grid columns are 2–5 rather than 1–3. The first column is a cut column at the NAME heading's tab. For every other column I'll measure the heading lines in bold, since headings print bold, and every row's cell in the normal font. I'll add the column at its heading and row tab positions and then fit to `p.snap.pagewidth`. This has to be built after `rows` is known, so the heading call moves below the `rows` computation.

The headings then come from the same table. I'll go over at most two lines. On each line I print every column that has a text there, at `k.head(c)`, and end the line only if something printed. For weights that gives one line. For points and percents it gives two, and schemepage adds the empty line itself for every kind except weights, which keeps the old spacing. One detail: percents used to print NAME at tab 0 with no `Tab` call. Now it goes through `Column` at `tabx(1)`, which I expect is the same left edge. That should be checked.

For rows, the name is cut at the row position of the first grid column, `k.row(1)`. In points and weights the number stays whole, then `TabOnLine(6)`, then the title is printed with `PrintCut`. In percents the number prints whole and the trimmed name is cut. The grid cells go through a loop over `k.cells`, each printed at `k.row(n+1)`, with the newline on the last one. The rule under each row and the `spaced` handling stay as they are.

Edge cases. A title at index `i` past `c.titles.size()` still prints nothing. Percents always measures 26 rows, so empty cells just measure zero. Heading lists of different lengths are why the two-line loop checks `line < size()`. I'm relying on `fit` to keep the last column inside the page and on the name being cut to absorb the squeeze. With very wide cells the name might be cut to nothing, which is acceptable.

A test should print each kind with short texts and check that the heading and row positions equal the old tab positions. It should also use a long category name and check that it stops before the Types column. With a wide cell value, later columns should move right. At a large font or narrow page, the last column should end at the right margin. For points and percents the second heading line should sit under the right column, followed by exactly one blank line.